The well-formedness test handler keeps the names of open elements in a plain vector of strings. Every start tag therefore builds a new string and every end tag throws one away, so each element costs heap work in documents with many tags. The handler should stop allocating per element once the nesting depth has been reached, without changing what it reports.

Right now elementStack is a std::vector<std::u16string>. TestContent pushes start->TagName for each start tag, checks back() against the end tag's name and pops it. ProcessSignal also pops an entry when a refused start tag grew the stack past openBefore. Each pop destroys a string and each push builds a fresh one, so a flat run of siblings allocates once per element. I'll make a small stack type that holds its strings and a separate depth. Push assigns into the slot at that depth when one exists, so a string that already has enough capacity gets reused. Pop only lowers the depth. Back, Empty and Size read from the depth. I'm not using a pool or interned names because this is the least change, and the stack semantics stay exactly as they are.

Clear resets the depth to 0 for Reset. It also frees the strings when more than 256 slots were built, so one deeply nested document doesn't keep its memory after a reset. The callers in the handler's source file switch to Push/Pop/Back/Empty/Size/Clear, and OpenElementCount returns Size(). A test should pin down the mismatch errors, the rollback after a refused start tag, and that a Reset after deep nesting leaves an empty stack.